When several threads call vesk_curl_execute at the same time, each call is supposed to get back the response of the curl process it launched. With overlapping requests, a caller can end up with another request's response or with a failure instead of its own body. Concurrent sends need to be independent, each returning only the output of its own child, so the library can be used from multi-threaded callers.

vesk_curl_execute starts a curl child, feeds it a config on stdin and parses what the child prints into a VESK_RESPONSE. Run one at a time, this works, and the existing tests, including the cancellation one, only cover a single send. With overlapping sends, something is probably shared between calls. It could be a fixed temporary path for the output, process-wide state or a static buffer, or a reap or read step that is not tied to the specific child's pid and pipes. I still need to check which one it is. Whatever the cause, the fix is to make every resource a call touches belong to that call: its own pipes or file, waiting on its own pid, and no globals. Serialising all sends behind a lock would hide the problem but would remove the concurrency callers want. The cancel and error paths must follow the same per-call rule.

The test needs the children to really overlap and to produce output I can tell apart. So the fake curl reads the url line from the config on its stdin, sleeps 0.2 seconds and then prints a 200 response whose body is that url. Six threads each send to a different http://h/<i>. Each thread must get a result of 0 and a body equal to its own url. A swapped or missing response would fail for that specific index.